The planner page and the plan page each have their own way of opening a printed PDF in the desktop viewer, and each can be swapped out separately in tests. That duplication means two hooks to keep in step. Both print paths should open documents the same way, and tests should stub that opening in one place for both pages.

Right now frmMKEditor keeps a file-local `oeffner()` that defaults to `shell::openFile` and is swapped through the static `frmMKEditor::setDokumentOeffner`. On the plan side, `DokumentWege` bundles an `oeffnen` callback together with `speicherort`, and `DokumentOeffnen` calls through `wege().oeffnen`. Two separate seams do the same job. A test that covers one print path does not stub the other.

I'll move the opener into frame/links so there is one `DokumentOeffnen` and one free `setDokumentOeffner`, and both callers include that header. `DokumentWege` then keeps only the save-copy location, and its comment says opening lives elsewhere. `PlanungDrucken` calls `DokumentOeffnen(pfad)` and keeps its message for a failed open. frmMKEditor loses the `DokumentOeffner` alias and the static setter. In the planner test I switch to the free `setDokumentOeffner` and restore the previous opener afterwards. The plan-page fixture now sets and restores the opener and the copy way separately. The tests should pin down that printing passes the written PDF path to the stubbed opener, and that a failing opener still leads to the copy prompt.